The SEG-Y and SU readers accept files whose traces carry no samples: a file with a sample count of 0 reads "successfully" and yields traces with empty sample lists, which are of no use downstream and hide a broken or misread file. Such files should be refused, with a message saying there are no samples, and nothing should be appended. Separately, the error for an undecoded sample format names the offending format code but not the ones that are supported, so users cannot tell what to convert to. That message should list the supported codes.

Today the reader treats a sample count of 0 as a valid layout. With no samples, each trace is only its 240-byte header, the offsets line up, and `parseSegyBytes` returns 0 with a list of traces whose `samples` are empty. The current test `TracesWithoutSamples` pins exactly that behaviour: it builds `regularSegy(3, 0)`, expects three traces, and checks that the first one is empty. I am reversing that expectation, so the test becomes `TracesWithoutSamplesAreRefused`.

I refuse these files outright rather than quietly dropping the empty traces, because the reader's contract already says nothing is appended on failure, and a file with nothing to read is a failure. Returning 1 with a message containing "no samples" matches how truncated files and undecoded formats are reported. The header comment on `readSegyFile` needs to list this case too, and also the case of a missing sample interval, so the documented failure reasons match what the reader enforces.

The case has to hold for both formats. The SU reader shares the same fixed-length layout idea, so I run one loop over `buildSegy` and `buildSu` output of the same recipe. SU has no 3600-byte file header, so with zero samples its buffer is exactly three 240-byte trace headers. I use that size to pick `parseSuBytes` or `parseSegyBytes`. For both, the test checks a return of 1, an empty `traces`, and the "no samples" text. Here the sample count is 0 in both the file header and the trace headers. The builder is gaining a separate `fileSampleCount` and an extended-header count, probably so that other tests can set the two counts to different values.

For undecoded formats, the message already contains "format code". I also want it to name the supported set. The test pins the exact phrase "codes 1 (IBM float), 2 (32-bit integer), 3 (16-bit integer) and 5 (IEEE float)", so the reader's wording must match it character for character. If the decoded set ever grows, this test will point at the message as well.

I am also tidying the fixture test. It builds a shell command by hand around `/usr/bin/python3`, calls `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS` to spot the 77 "segyio missing" exit. It also carries its own `ExpectedFile`/`readExpected` parser. Other tests probably need the same script runner and expected-file format, so I move both into a shared `segy_expected.h`. `runSegyioScript` returns the already-decoded exit status, so the caller compares against 77 and 0 directly, and the `<cstdlib>`, `<locale>` and `<sstream>` includes are no longer needed here. The assertion loses the command string in its failure output. That is acceptable if the helper reports it; I should check that it does.

What still needs a look is the reader itself: it has to reject a zero sample count before it builds offsets, for SEG-Y and SU alike, and produce the new format message. I also need to confirm that `SegyLayout`, now in `segy_layout.h`, is still reachable by everything that used it through the reader header.